Pages in a tabbed window that have never been activated stay visible behind the active one. They keep painting and keep running periodic work, such as the calendar page's clock, for no one to see. Only the active tab's page should be visible and busy.

Today ActivateTab remembers the previously active page and hides only that one before showing the new page. That works for a page that was once shown and then left. A page is made visible when it is created, though, so a page that has never been activated is never the "previous" one and stays visible behind the active tab. It paints, and a view like CDlgCalendarView keeps its clock timer ticking. Tracking more state about which pages were "shown" would be fragile. I'd rather walk every tab on each activation and hide any page other than the active one that still has WS_VISIBLE, skipping null pages and dead windows.

With hiding made dependable, views can tie their timers to visibility. The calendar view starts its clock only when it is visible at OnInitialUpdate and toggles it in OnShowWindow, refreshing the label when it is shown again. A test should activate one tab among several freshly created pages and check that exactly the active page is visible.